On the rotating-disk screen, a body at rest in the inertial frame on a rubbing disk makes the program beep in the middle of a step. If a timer tick or a STEP press is handled during that beep, a second step starts inside the running one and the run state advances twice. A step must never begin while another is still running.

The beep is raised from inside the step. Whatever it does, such as pumping events, can reach the timer's tick handler and the STEP button, Command1. Nothing currently stops either of them from entering the step logic again, so the run's stepIndex and tables get changed underneath the step that is still running. I want the screen to know a step is in progress and to let a tick or a STEP arriving then wait, rather than nest. Putting the check at the point where a step begins covers both entry paths. Guarding only the timer would miss the button. Far-off bodies in this setup also produce very long vector arrows, which probably ties in with the drawing side clipping them to the view.

The test sets vxtax to 0, enables rubbing with Check3 and triggers CHRONIKHMETAVOLH. It then installs an alert whose beep ticks Timer1 and clicks Command1, keeping the previous alerts so they can be restored. After one outer tick it checks that the beep really fired (inner > 0) and that stepIndex is 1.